When an area analysis run (LCF/MLCF, ratio, or element run) is refused by the block engine, for example because the selected region is far too wide, the output maps have already been cleared and their walk set to the refused area. Whatever the last successful run produced is lost, and nothing was computed in its place. A refused start should leave the maps exactly as they were. Element runs also write into pixels whose block centre lies outside the image. Those blocks have no spectrum, so they disturb the ranges and the running correlation. They should record nothing, as the other runs already do.

Today each of startLCF, startRA and startElems assigns mMaps, calls reset(request.walk) on every map and numbers it before it calls the private start(). Only inside start() does mEngine->start() get called. When the engine refuses the request, the function returns false, but the maps have already been wiped and re-walked to an area that will never be filled. startLCF also sets mReferences and mUsed before the engine has accepted anything. start() sets mWalk, mRecorded and the redraw clock before the engine call as well, so a refusal leaves the member state half-changed too.

The fix is to try the engine first and touch state only once it accepts. I'll pass the maps into start() and reset and number them there, after mEngine->start() succeeds. Each caller then sets its own extra state, such as mReferences, mUsed, mElements, mCorrelation and mCorTh, only when start() returns true. Resetting after the engine call needs one thing to hold: no record() can arrive before the reset. The engine records on this thread and blocks come back through the event loop, so the reset happens before the first block lands. I'll say that in a comment.

An alternative is to validate the walk myself before touching the maps, but that would copy the engine's acceptance rules. Letting the engine decide keeps one source of truth. start() numbers maps by position, which covers LCF and Elems. RA wants every map numbered -1, so startRA renumbers after a successful start. The kernels' setUp(request) still runs before the engine, because it fills the request the engine needs. The setUp call only touches the request, not the maps.

For recordElems, I'll check walk.centreInside(walk.width, walk.height) up front and return early. That keeps outside blocks out of the ranges and the running correlation, matching the other runs and the header's note that an outside point records nothing. The correlation recomputation in the analyzer has to skip the same pixels, since they hold no ratios. Calibration::start has the same ordering bug and gets the same reordering. The header comments for startLCF and startElems need updating to promise untouched maps on refusal and no recording outside the image.

A test should build a map with a known value, then start every run kind with a walk that is absurdly wide so the engine refuses it. It should check that each start returns false, that the value survives, and that the map's walk is unchanged. Since an area far beyond the image is probably walked after clipping to the image, another test should drive huge regions through batch commands and confirm they finish with sensible maps.